The subset builder refuses a COUNT or ALIASES record whose value is negative, reporting "Invalid COUNT record" or "Invalid ALIASES record" and stopping. Only a value of exactly zero should be refused. A negative value should mean "no records follow": no SYSTEM or ALIAS records are read, and the build goes on with what follows. This brings the reader in line with how these records should be treated. The tests must cover both the accepted negative cases and what happens when records follow a negative count anyway.

In BuildSubset, after Expect reads the COUNT record, the value goes through ParseStandard, and anything `<= 0` makes the builder send "***ERROR: Invalid COUNT record" and return 0. The ALIASES value gets the same treatment: `aliases <= 0` leads to "***ERROR: Invalid ALIASES record". So today a negative COUNT is rejected exactly like zero, and the existing CountNegative rejection case expects that message.

The wanted rule is narrower. Zero is the only invalid value. A negative number should name no records. The simplest way is to change both checks to `== 0` and let the rest of the code handle negatives. The record-reading loops probably run while an index is below the count, so a negative count reads nothing. I prefer that to clamping or adding a separate negative branch, because it adds no new path through the reader. I should still confirm that nothing between the check and the loops uses count or aliases as a size.

The edge cases follow from that rule. A file with the header and `COUNT=-2` and nothing else should now succeed. The subset should hold only the generic system, with SystemIds {1} and FieldListIds {0}. A file with a real system and then `ALIASES=-1` should read no alias, and anything after the ALIASES record is never looked at, even a well-formed ALIAS line. After that build the table should hold systems {1, 5} and field lists {0, 1, 2, 5}, and the main system should still be 7. When a SYSTEM record follows a negative COUNT, it is not consumed as a system. The reader then expects ALIASES and fails with "***ERROR: Expected ALIASES record", returning 1 instead of 0.

In the tests, the CountNegative rejection needs a new input: the header, `COUNT=-2`, then a SYSTEM line. It should expect the ALIASES message and return code 1, and a comment should explain that only 0 is refused. The CountZero case keeps its "Invalid COUNT record" expectation. The RejectionTest body still checks that the source is left alone, with GetMainClass(&src_) still 3. I also want a positive test that runs both scenarios against fresh destination tables. The second scenario reuses the kSys string, a header plus one SYSTEM record, so kSys has to be defined near kHeader at the top instead of just before the rejection instantiation.

The positive test should pin down that the build returns 0 in both cases and record the exact system and field-list IDs. It should also check the main system, so it is clear that a negative count changes only how many records are read, not how the header is applied. Between the two scenarios it closes the first destination and creates and opens a new table so the results do not mix.